The Ogg demuxer links libogg and libvorbis, but it only uses them for page and packet framing and for reading the three Vorbis header packets: channels, rate, bitrates and per-packet block sizes. Those two libraries are carried just for that, and I want the demuxer to work without them. Timing behaviour must stay the same for normal files.

Separately, stream positions are built from granule values that a file can set to anything. Near the 64-bit limits, the running sums can overflow. Timestamps on such files should pin at the limit rather than wrap or misbehave.

Today each Vorbis stream owns a vorbis_info and a vorbis_comment. It initialises them in the constructor, clears them in the destructor, and feeds every header into vorbis_synthesis_headerin through a mutable copy of the ogg_packet. The same copy trick serves vorbis_packet_blocksize, which moves the position forward or back by half a block. The base stream owns an ogg_stream_state that it sets up with ogg_stream_init and tears down with ogg_stream_clear. The page reader and the handler call ogg_sync_* and ogg_page_* directly. Everything the demuxer needs from libvorbis fits into a few header fields and a block-size lookup, which is a small parser.

I will put the framing behind our own types: a packet type, a page type with Serial, Granule, BeginsStream and Continued, a logical stream with PageIn, PacketOut and Reset, and a sync object with Buffer, Wrote, PageSeek and Reset. The packet type keeps the same field names: packet, bytes, granulepos, b_o_s. Because of that, most of this file is a type rename, and PacketBytes, AdoptHeaders and the OGM and Theora code keep reading the same fields. These objects clean up after themselves. The explicit init and clear calls go away, as does the scratch ogg_stream_clear in ScanHeaders, and the destructors become defaulted.

The Vorbis stream gets a small header parser member. Its Take call receives the packet bytes and the b_o_s flag. The parser must reject an empty packet and anything past the third header, because ParseHeader then indexes bytes[0] to choose the header slot and to spot the comment header. The old code checked the count and the empty case itself. GetMediaType reads channels, rate and the three bitrates from the parser. PacketBlockSize must return 0 for anything it cannot size, so that the half-block step leaves the position unchanged, as the old blockSize > 0 guard did. A zero rate still goes through Scale, which returns 0 for a zero denominator.

For overflow, I add a saturating Add built on __builtin_add_overflow. It clamps to INT64_MAX or INT64_MIN depending on the sign of the second operand. I prefer clamping over rejecting the packet: a hostile granule then produces a pinned timestamp, and there is no new error path through PacketTime. Add goes everywhere a position moves. That covers the Vorbis half-block steps both ways, the Theora key-plus-offset sum and per-frame steps, the OGM Step forward and back, and the text stream's MediaStop. The base SampleStop in the header also stops adding 1 once the start is INT64_MAX. The Theora path still computes key << m_keyShift before the Add, and other +1 sites such as the OGM SampleStop need a look as well.

Outside this file, the stream header drops the ogg and vorbis includes for the new framing header. The handler and the page reader move to the new calls. Feed no longer checks for a null buffer, so Buffer must always supply the requested space. The build should probably stop linking both libraries once nothing includes them.

Tests should check that parsing real Vorbis, Theora and OGM files produces the same media-type blocks, durations and packet timestamps as before. The page tests should cover continued packets, beginning-of-stream pages and resync after junk. The Vorbis tests should reject a non-Vorbis first packet and a fourth header, and should give the correct short and long block sizes. Granules near INT64_MAX and INT64_MIN should give saturated times, and stepping back past them should give saturated times too, never wrapped values.